Several user-facing caption and callout texts are hardcoded with QStringLiteral, so Qt's translation tooling never picks them up. The knowledge view's footnote about supported Markdown/TXT limits is one of them. These strings should be translatable like the rest of the interface, so localized builds show consistent text.

In KnowledgeView's constructor, the caption under the search results is built with style::label from a QStringLiteral. It states the development build's Markdown/TXT support, the 1,000-document and 16 MB limits, and that Obsidian import and semantic search are not open yet. Neighbouring UI strings in these views already go through tr(). This one bypasses it, so lupdate never extracts it and a translator can't supply a localized version. The same pattern appears in AboutView, WelcomeView, ServiceView, ModelsView and one notice in StationModel::saveNote, so I'm fixing them together.

The fix is to wrap the text in tr() instead of QStringLiteral. The two adjacent literals still concatenate at compile time, so tr() gets one source string. The style arguments stay the same: caption text, secondary tone. The only other change is reformatting the call to fit the line width. A test, or an lupdate check, should confirm the caption appears in the generated translation source and renders unchanged without a translation loaded.